Opening the "Other zones" window takes two steps today. The caller builds the window from a bare list of zone names, then pushes the labels in afterwards as a separate list that has to match by position. Every caller has to remember the second step and keep the order right. Until it runs, the rows show zones without their labels.

The window should be built from the zones with their labels in one go, so each row shows its label from the start. The mapping from zone to label should never depend on two lists lining up.

Right now OtherZonesWindow takes a QByteArrayList. addZone creates each item with zoneListText(zone) and stores the zone under Qt::UserRole. setLabels then walks the rows up to the smaller of the list count and the label count, and calls nameItem on each row. Form2::openOtherZones filters its entries, strips them to zones with zonesOf, and rebuilds a QStringList of labels just to call setLabels. So the pairing of zone and label is taken apart and put back together, and it only holds if both lists are in the same order and the same length.

I'll have the constructor take OtherZoneList::Entries, the same type entries() already returns. That keeps the data in and the data out symmetrical. addZone gets a label parameter that defaults to empty, so addPicked can keep calling it with only a zone. The item is now created bare, gets its UserRole zone, and then goes through nameItem. That makes one path for setting text whether or not there is a label, and nameItem already reads the zone back from UserRole. This only works if nameItem treats an empty label the way the old zoneListText(zone) call did, which I still need to check. setLabels becomes dead code, so it goes, along with its declaration. Its trailing showLabel call goes too; I should make sure the current-item label display still refreshes when the selection changes.

Form2 simply passes `listed`. The window factory list and the tests that pass brace lists of zones need entries with empty labels. The key-driven test can parse its column through OtherZoneList::fromText. A test should pin down that a labelled entry shows its label in its row right after construction, and that entries() returns the same pairs that went in.